The relay's random loss (`--loss`) and jitter (`--jitter`) apply to every packet in a run. There is no way to impair one stretch of the stream and leave the rest clean. Scenarios like "a burst of loss and jitter between packets 100 and 199, clean before and after" cannot be expressed. That makes it hard to see how a receiver recovers once the network calms down.

I want both options to optionally take a sequence-number range, from A to B or from A onward. Packets outside that range must be untouched. Existing uses with no range must behave as before.

Today `--loss` takes a single probability and `--jitter` takes a single millisecond value. The engine's `Lose` and `Delay` then apply them to every sequence number. The settings struct carries only `lossProbability` and `jitterMicros`, so there is no per-range state to parse into. The fix has two halves. The settings gain lower and upper sequence bounds for loss and for jitter, with defaults that cover the whole range. The engine checks those bounds. The parser is my part: it has to accept an optional range suffix.

For syntax I split the value on ':'. This mirrors how `--drop-every N[:K]` and `--reorder` already attach a second part, and it reuses the existing `split` helper. The range itself is "A-B" or "A-", where an open end means UINT32_MAX. I add a small `sequenceRange` helper so loss and jitter share one parser. The helper requires a dash, so a bare "7" is refused rather than read as a single sequence. A is bounded to 0..UINT32_MAX. B is parsed with A as its lower bound, so an inverted range like "30-20" fails through `toInt` instead of silently matching nothing. If the value has one part, the defaults set in the struct stay in place and old command lines parse as before. More than two parts is an error.

The engine side matters for reproducibility. The code comments that random draws are made for every packet, so one impairment does not shift another's random sequence. I want the draw still taken for every packet and only its effect gated by the range. Otherwise adding a range would change the fate of every later packet for the other impairments under the same seed. A side effect of gating jitter is worth noting. Unless reordering is allowed, packets just after the range may still be held back behind a late jittered packet, so tests should allow slack there.

The usage text needs both entries updated, to `P[:A-B]` and `MS[:A-B]`, with a note that B may be left out. I keep the wrapped lines aligned with the other entries.

Tests should pin down several things. Parsing "0.01:10-" must give a loss range from 10 to UINT32_MAX. Parsing "15:20-30" must set the jitter range to 20 to 30. Both "5:30-20" and "0.1:7" must be refused. An engine test with a seed and a range of 100 to 199 should find no drops outside the range and undelayed departures away from its edges. It should also show a meaningful number of drops and delays inside, so the range is not just switching everything off.